Replacing a document in place reads its old contents by opening the file again by name. Between the first open and that second one, another user who shares the directory can swap the name. The run then refuses a document it already holds, or it sees a different file. The old contents should be read from the file that was actually opened, whenever the user may read it.

The file also only builds where Linux- or Apple-style extended-attribute calls exist. It should build on other systems too, with attributes carried over on Linux. The shared-directory swap test should start each run fresh and always stop its helper process.

Today `OpenExisting` opens the document write-only with `O_NOFOLLOW | O_NONBLOCK`. `ReadAll` later opens the same name again read-only and compares the inode and device against `document_.info`. If another user swaps a file and a link under that name, that second open can fail or land on a different inode. `ReadAll` then returns false even though the descriptor we hold is still the right file. The check prevents a wrong read, but only by giving up, and it is a second trip through the name that needs no extra trip at all.

My plan is to open a plain file once, read-write, and remember in `document.readable` whether that worked. I only fall back to write-only when the read-write open fails with `EACCES`, or when the entry is not a regular file. That keeps named pipes and devices write-only, as they are now. Other errors such as `ELOOP` leave the descriptor invalid and keep `errno`, so the existing handling still tells "a link took its place" apart from real failures. The caller passes `S_ISREG(entry.st_mode)`. `ReadAll` then uses `pread` on that descriptor for `Size()` bytes, retrying on `EINTR`. If the file has shrunk, a zero-byte read makes it return false. An unreadable document yields empty content and false. I still need to check that `Size()` comes from the held descriptor and that callers treat false the same way they do now.

For portability, `sys/xattr.h` gets included only under `__linux__`. I am dropping the `__APPLE__` spellings, so outside Linux `CopyAttributes` simply returns true and the new file starts without the old one's attributes. Linux caps an attribute list and each value at 64 KiB. That lets `AttributesOf` read into fixed buffers instead of the size-then-read loop in `ReadGrowing`, which existed only because the size could grow between calls. In `CopyAttributes`, any failing remove or set now just returns false, so it is no longer split into refusals and raised errors. That leans on the caller's fallback for "may not", so I should confirm that fallback is fine for unexpected errors too. `ReadLink` gets the same treatment: a link's text fits in `PATH_MAX`, so one `readlinkat` into a stack buffer replaces the doubling loop.

In `TemporaryFile`, the destructor currently decides whether to clean up from `fd_ < 0 && !closed_`, which couples cleanup to descriptor state. A `made_` flag, set once creation succeeds and before registering for signal cleanup, states the condition directly. With it, `Rename` no longer needs to flip a flag.

The end-to-end test `ANameSwappedBetweenAFileAndAnotherUsersLinkIsNeverFollowed` needs care. A run that renames its table over the name can replace nobody's link with our file, so later runs would no longer meet the link at all. I'll re-plant the file and link as nobody before every run. I'll also wrap the forked swapper in a small struct whose destructor kills and reaps it. An `ASSERT` that bails out early would otherwise leave a child swapping names forever.

The tests should pin down that root's secret is never written in any of the 40 runs, that every run ends with status 0 and either the created or the refused message, and that refusals happen at least once. Beyond that test, it is worth checking that a document the user may write but not read still gets replaced as before, and that a named pipe without a reader still fails at once rather than hanging.